Building an ELDA record creates several throwaway strings for every numeric and amount field. Integers go through std::to_string and a padded copy, amounts through a formatted string that is scanned again for blanks, and fixed text is copied before it is appended. Large exports build many records, so this adds allocation and copying on a hot path for no gain. Digit and amount fields should be written straight into the record. Every field must keep exactly its current output: width, zero padding, signs, blank fallbacks and error messages.

Today `EldaSatz::Ziffern` with a `long long` calls `std::to_string`, checks the length and then appends `EldaZiffern(ziffern, breite)`, which builds yet another string. The `string_view` overload copies the view into a `std::string` only to pass it to `EldaZiffern`. `Betrag` gets a whole field back from `FormatAmountField` or `FormatAmountFieldUnsigned`. In the `Eigenes` case it concatenates a sign in front, then calls `NurBlanks` on a `substr` to decide whether the formatting failed. `Fest` copies its view into a string because `Anhaengen` takes `const std::string&`. None of these copies carries information the caller doesn't already have.

The cleanest fix starts with `Anhaengen`, which can take a `std::string_view`, since `text_ +=` accepts one. For the digit fields I add a small private helper, `Nullen`. It appends `breite - ziffern.size()` zeros to `text_` and then hands the digits to `Anhaengen` with the full `breite`, so `laenge_` still grows by the field width. It relies on the caller having already checked that the digits fit, and both `Ziffern` overloads do that before taking the else branch. For the integer overload I render the digits into a 24-byte stack buffer with `PutDigitsBack`, which is enough for any 64-bit value. A negative value is fed in as 0 and is caught by the `wert < 0` test anyway. Its error text still uses `std::to_string(wert)`, so the message is unchanged. For zero, whatever `PutDigitsBack` emits, the padding makes up the rest of the width.

For amounts I could keep calling the string-returning formatters. But then the blank check would stay a re-scan, and `Eigenes` would still concatenate. Instead the amount formatter gets a variant that writes into a caller-supplied buffer of `width` characters. It returns false when the field came out blank. `AmountField` becomes a thin wrapper over it, so `FormatAmountField` and `FormatAmountFieldUnsigned` keep their behaviour for other callers. This variant also replaces the old `AmountDigits`: it collects digits in a stack buffer, and the by-text fallback guards against running past its start. `Betrag` then pre-sizes `f` to `max(breite, 0)` spaces and formats into `f.data()`, or into `f.data() + 1` for `Eigenes`, then sets the sign character in place. With the boolean available, `NurBlanks` has no users left and goes.

The edge cases need care. For `breite <= 0`, and for `breite <= 1` with `Eigenes`, the old code ended up with an empty substring, which `NurBlanks` counted as blank, so it reported `Betragsfehler`. I keep that by raising the error when `breite` is at most 1 for `Eigenes` and at most 0 otherwise. I also skip the write when `breite` is at most 0, so `f` no longer gains a stray sign character that the record's width accounting didn't cover. In `Keins`, a negative amount that isn't all zeros still blanks the field and sets the "kein negativer Betrag" reason; now it also clears the flag. A formatter failure in `Minus` still yields a blank field and an error.

Whether `EldaZiffern` and `EldaLeer` still have other callers needs a look before I consider removing anything. `EldaLeer` is still used for the error branches here. The header has to declare `Nullen` and the new signature of `Anhaengen`.

Tests should pin byte-identical output for each path. Integer `Ziffern` needs 0, a value exactly `breite` digits long, one digit too many, and a negative. String `Ziffern` needs the same. `Betrag` needs each `Vorzeichen` with a positive value, a negative value, a value that rounds to zero, an overflowing value and a non-finite value, plus widths 0 and 1. Each case should check both the text and the resulting record length, and that errors are raised exactly where they were before.